Two benchmark programs each define their own copy of the video wall's dimensions: the feed count, picture size and window size. They must describe the same sixteen-feed wall, and nothing keeps the copies in step. If one copy is edited, the two benchmarks quietly measure different walls and their numbers can no longer be compared. One definition should serve both.

This decode benchmark declares kFeeds as 16, a 704 by 480 picture and a 480 by 360 window, each as its own constexpr. The presentation benchmark repeats the same five constants. Its RATIO Present16 figure is only meaningful beside this one if both use the same geometry, so the duplication is a risk rather than a style point. I am moving the five values into a shared header, bench_wall.h, inside the reelo::bench namespace. Each benchmark includes that header and pulls the names in with a using-directive in its anonymous namespace. Because the names stay the same, the code that uses them does not need to change.

Only the wall's shape moves. kFrames, kRecordedRate and kGenerousMs belong to this decode run alone, so they stay local. The header must hold exactly the old values, so the benchmark output stays the same. A build of both benchmarks will show whether any other name now clashes through the using-directive.